Several sources don't match what the project's code formatter produces. In the layout test, a ternary continuation sits one column off, and some conditions and assignments are broken across lines even though they fit within the column limit. A few other files have similar drift. A formatting check or a plain reformat run shows these as noise. The code should match the formatter's output, with no change in behaviour.

The layout test file is hand-wrapped in three places that the formatter would lay out differently. In `fullText`, the `: QString()` continuation of the QLabel ternary is indented one column deeper than the formatter aligns it. In `textFault`, the `startsWith`/`endsWith` check is split after the second `&&`, but the formatter packs the `endsWith` term onto that first line and moves only `widget->toolTip() == full` to the next. In `EveryControlFitsTheWindow`, the `found` declaration is broken after the `=` even though `faults() + rowFaults(window.get(), size == firstSize)` fits on one line. These are whitespace and line-break differences only, so I'm not touching the logic: the ellipsis comparison, the tooltip check and the fault message text all stay exactly as they are.

The same kind of drift shows up elsewhere, so I'm reflowing those spots together. That covers the `Pill::minimumSizeHint` width expression, the `pageHeader` comment in the controls header, the `Pill` construction in `BatchInspectorView::build`, and the `needed`/`direction` lines in `StorageOverviewView::arrangeTiles`. Running the formatter over these files and keeping its output is more reliable than adjusting the wraps by hand. No new test is needed; the existing layout test should pass unchanged, and the formatter check should report nothing for these files.